When the inventory server starts listening, the log records nothing that tells an administrator which port it took or which peers may connect. A start line naming both should be written each time the listener actually opens, so misconfigurations are visible.

Today this settings-dialog test applies an empty log-file prefix (the file held mylog_) and expects SharedSettings.LogFilePrefix() to stay "". Applying also starts the server. Once the server writes its own start line ("Inventory server listens on port N for ..."), that write goes through the log writer. From how it is described, the writer probably gives an empty prefix its default at write time, so the stored prefix becomes SettingsDefaults.LogFilePrefix and the line lands in the system_ log. I will not make the writer skip that defaulting just to keep the old expectation. An empty prefix that yields a nameless file is worse, and the start line is the point of the change.

So this test expects the default prefix and checks that LogText() contains the start line for the chosen port. I match only up to "for ", leaving the peer list to the tests that cover it. Elsewhere the line must appear once per real start: not while a busy port is being retried, only after the "after retry" line, and again after a stop and restart.